The progress window ("VELTRAN Progress") is created today only as a generic titled shell. It has no real content and nothing in the workspace drives it, so long operations give the user no visible feedback. The window should be a real progress window that reflects work done in the workspace, built at startup like the others.

Right now createWindows builds form7 through the same shell helper as most other windows. That gives a bare QWidget with the class name "TForm7" and the title "VELTRAN Progress", and the Windows struct stores form7 as a plain QWidget*. Because nothing in the workspace can reach it as a progress display, no progress is ever reported to the user. I want form7 to be a concrete TForm7 built from the Workspace, so it can see the state it reports on. The Windows struct then needs a forward declaration of TForm7 and a field typed TForm7*, and the creation code includes the progress window header.

I don't want the window wired up inside its constructor. I'd rather connect it after every window exists, through a connectProgressWindow(ws, *w) call placed before the first show(). A connectResultWindow call goes right beside it, so both cross-window hookups live in one place and don't depend on creation order. Other code that treats form7 as a QWidget* probably still works through the upcast, but I should check it. A test should confirm that form7 is a TForm7 after createWindows and that workspace progress updates reach it.